Reading errors from our JSON parser repeat the input they choke on. A syntax error ends with the text read so far, which may be an auth token, a password or megabytes of a broken string, and a number overflow quotes the whole number. These messages end up in errors and logs. I want every reading error to give the reader's message with line and column and nothing from the input. Our own errors should look like the reader's. The value limit should also apply to one received message as a whole, header and body together, not to each text separately.

Right now `parse` runs `sax_parse` with a `DomBuilder` and, on any `nlohmann::json::exception`, returns `JsonError(e.what())` unchanged. A reader syntax error already carries line and column in its opening, but it ends with "; last read: '...'" and sometimes "; expected X" after that. An out_of_range 406 reads "number overflow parsing '...'" and gives no position at all. Our own errors (NUL, BOM, depth, value count) are written as "parse error at line L, column C: what" with no bracketed opening, and `parse_first` on blank text returns a made-up "EOF while parsing a value". So the error formats are inconsistent, and two of them copy input into the message.

I plan to add one function, `error_text`, that every reading error goes through. It cuts at "; last read: '" and adds back only an "; expected <name>" suffix, and only when the tail ends with a quote followed by one of the reader's fixed token names. Matching with `ends_with` against that closed list means nothing from the quoted input can get through. Simply stripping the last quoted span would not work, because the input itself can contain quotes. The part before the cut is the reader's own text, position included. For any other message that contains " parsing '", I cut there.

The overflow needs separate handling, because its message has no position to keep. I will override `parse_error` in `DomBuilder` and store where the failing token began: `position` minus the length of `last_token`, clamped at zero with `std::min` so it cannot underflow. Catching `out_of_range` with id 406 then builds our positioned error under the "[json.exception.out_of_range.406] " opening. The `parse_error` helper takes an opening parameter that defaults to the parse_error.101 one, so our own errors match the reader's syntax errors. It also clamps `at` to the text size. For blank input, `parse_first` can return the reader's own end-of-input error by calling `parse` on the text.

On the budget: a message's header and body are parsed as separate texts, so each one currently gets a full `kMaxValues`. I will move the body of `parse` into `parse_counted`, which takes a starting count and reports the final count. `DomBuilder` starts `values_` at that count. `too_many_at` starts counting there too, so it points at the right value when it reports an overflow. `parse_first` takes `counted` (defaulting to 0) and returns the running total in `FirstValue::values`. The header explains the bound is raised to 2,000,000 per message. The memory estimate only holds if nothing copies the reply tree on its way. The record readers now move elements instead of copying them, but I still need to check that the code reading the header and then the body actually passes the header's count.

Edge cases: an error found before the first byte, a `last_token` longer than `position`, and an overflow in a nested value should report the line and column where the number starts. A tail that quotes something ending in a quote but with no expected clause should come back with nothing after the cut.

The tests should feed texts holding a recognisable secret, long digit runs and a 15-million-character string into each error path: control characters, a missing closing quote, a bad escape, bad UTF-8, broken numbers, a missing colon and an overflow. They should check that the message ends with the expected reason and contains none of the input. The existing cases need the new opening. The budget tests should also show that a header's count carries into `parse_first` of the body.